The library's error type is still called `ShmError`, but the library covers more than shared memory segments. Claims, rings, fan-in lanes, broadcast subscribers and name validation all report through it. The name is misleading for callers who match on it or see it in signatures, and it reads oddly in code that has nothing to do with shm. The error type should be renamed to plain `Error` across the library. Its factory kinds, messages, errno values and `Reason` codes should stay exactly as they are.

In this file, `ClaimSite::lost_error` builds an Os error from the saved `lost_` errno when a forked process cannot reopen the claims. `ClaimSite::claim` returns a value error with `Reason::busy` when the slot is already held here in the other mode. `claim_refused` formats the holder pids and returns an Os error with EAGAIN and `Reason::busy`. Each of these names `ShmError` as a return type or through its `os`/`value` factories. The declarations of `lost_error` and `claim_refused` in the header, and every other caller across the library (lanes, broadcast attach, platform `os_error`, `validate_name`, and the exclusive-hold check), have to move to the new name together, or the build breaks.

I'm doing a straight rename rather than adding a `using ShmError = Error` alias. Keeping both names would leave the old one in signatures indefinitely. Whether a temporary alias is worth keeping for outside users still needs a look. Messages, errno and reasons stay untouched, including the EAGAIN-to-BlockingIOError mapping noted in the header comment, so Python behaviour shouldn't change. The rename leaves continuation lines aligned to the old longer name; I'll leave that spacing alone. Existing tests on message text and `Reason` should pass unchanged. Any test that names the type explicitly needs updating, and a compile of all targets, including the unsupported-platform `ClaimFile::open` stub, pins down that nothing still refers to the old name.